On a screen with a fractional scale factor (1.1, for example), the board does not line up with the window's device pixels. The cell edges are worked out from the widget's own corner. Qt, though, places the widget on whole window device pixels by rounding from its position in the window. The result is a blended or lost column or row at the board's edges, and a blurred board after a scroll that moves it by a fraction of a device pixel. Presses on the board's outermost device pixels go to the neighbouring control or to the window instead. A press should always toggle the cell drawn under it.

At present the board widget keeps one Edge array for both axes. Edge[i] is the rounded value of i * CellSize * ratio, counted from the widget's own corner, and the image is Edge.back() square at the widget's device pixel ratio. paintEvent floors and ceils each logical rectangle of the region by the image's ratio and copies that part 1:1. pixelUnder floors the logical press position times the ratio, finds the cell in Edge, and reports a pixel inside that cell. None of this takes account of where the widget stands in the window. Qt paints a widget on the window device pixels whose centres lie inside it, from round(left * ratio) to round(right * ratio) in window coordinates. So at 1.1 with the area at 16, the board starts on device pixel 18, not at 17.6, and the cell widths follow from rounding (16 + 5x) * 1.1, not 5x * 1.1. The image and the cell grid are therefore off by a fraction. A scroll that moves the widget changes which cells are one pixel wider, and the stored edges never notice it.

I plan to keep the edges per axis in window terms. A small DeviceAxis records the origin in the window, the first device pixel (round(origin * ratio)), and Edge[i] as round((origin + 5i) * ratio) minus First. matchDeviceGrid replaces matchDevicePixelRatio. It compares both the ratio and the widget's position in the window through mapTo(window()). When only the origin moved, and by whole device pixels so the edges come out the same, the image is kept. Only when the edges really change does it rebuild the image black and ask for a full repaint. I considered snapping the widget to whole device pixels so the old scheme still holds, but a scroll area moves children wherever it likes, so the grid has to follow the position instead.

Painting has to place image pixel 0 on the board's first whole device pixel, whatever the painter draws into. A grab paints into a picture with its own translation. So I take the painter's deviceTransform, round its offset, and shift the target by the difference divided by Ratio. Each region rectangle is mapped through the same rounding rule with one extra device pixel on each side, then cut to the image rect, and the clip trims the extra.

Presses are the harder part. Qt gives the widget position() rounded to whole logical pixels, while scenePosition() carries the exact window position. I use the scene position when it lies within a pixel of the mapped one, and the mapped one otherwise, since a hand-built event sent straight to the widget may carry a scene position that does not match. The window's own ratio is stored to 1/65536, so 1.1 becomes 1.0999908. Multiplying by it could land a press on device pixel 29 at 28.9998. So pixelUnder multiplies by the screen's ratio and adds 1e-6 before flooring. The early limits widen to -BoardPixels and 2 * BoardPixels so NaN and huge values still stay off the board. The grid is matched again before each press, so a scroll that has not yet been painted still maps correctly.

Qt delivers a press on the board's first or last device pixel to whatever lies under the rounded logical position, which can be a neighbour. So on Show I install an event filter on the window, moving it if the window changes. Presses and double clicks that bubble up to the window are checked against the grid. If the position falls on a cell, the press is reported and consumed; otherwise it passes on. The header comment, the member declarations (DeviceAxis, the QPointer to the window, eventFilter) and the test helper DeviceEdge have to follow the new rule.

Tests should pin down three things. First, the on-screen board matches the cell grid computed from the area at 16, checked by reading a checkerboard along rows and columns of device pixels. Second, a scrolled layout still draws sharp cells. Third, presses delivered as device positions divided by the screen's ratio, including on the outermost device pixels and at fractional positions, toggle exactly the cell drawn there.